Several image test files each declare their own copy of the path to the readers' sample pictures. This duplication means the same location is spelled out in more than one place and could drift. There should be one shared definition, and every test should use it.

Right now this test file defines its own namespace-scope kDir from TestData("image/readers/"), and the fixture's Load helper copies fixtures from kDir + fixture into the scratch folder. The command tests and the reader tests define the same constant word for word. Three identical definitions of one path are fragile. If the fixtures ever move, each file has to be edited by hand. I will define the path once in the shared imagetest helper header that these tests already include for RunCommand, ScratchDir and WriteBytes. It will be an inline const, kReadersDir, so that every translation unit shares a single definition. That header will need to include the test-data support header so it can call TestData.

In this file, I drop kDir and have Load use imagetest::kReadersDir instead. The other two files get the same edit. I qualify the name fully rather than adding a using declaration, to keep it clear where it comes from. The path value does not change, so this is a pure refactor. The existing tests passing unchanged is the check that nothing broke.